Our GUI tests cannot cover code paths where the program ends itself, such as a fatal error that shows a message and then quits the process. If a test runs such a path, the test binary dies with it. We also cannot see which questions were asked on the way out. Tests need a way to run a piece of program behaviour in isolation and survive it. Afterwards a test should learn each question asked, in order, whether the code came back normally, and the exit code. A run that hangs should not stall the suite forever.

The test utilities already cover some awkward conditions. FullDisk lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both in its destructor. Questions to the user go through a pluggable gui::Asker, and a test installs its own answers there. None of this helps when the code under test calls exit or abort. Whatever asked the questions is gone by then, and so is the test runner. The only way to observe such a path from outside is a separate process, so I will fork.

QProcess is already included, but launching a fresh binary would lose the asker the test has just set up and any other state in memory. fork keeps all of that. The child runs `body` against the same installed asker. To report what it was asked, I wrap that asker in a small ReportingAsker. It writes one line per message, dialog, file or folder question to a pipe and then hands the question to the asker below it. Font and colour choices are passed through without a report, because the header promises only the message and dialog formats. Newlines inside a caption or text become spaces so that each report stays on one line. If `body` comes back, the child writes a marker line starting with \x01, which no real question text will contain, and then calls _exit(0). _exit skips the parent's atexit handlers and static destructors in the child. Before that I flush stdio myself. I also call fflush(nullptr) before fork so that buffered output is not written twice.

The parent closes the write end and reads until EOF. Each read is guarded by poll with a 60-second timeout, which bounds each wait between reports rather than the whole run the header's promise speaks of. EINTR is retried. A timeout or a poll error sends SIGKILL to the child and stops reading. I then waitpid. exitCode is set only if WIFEXITED, so a signal or a kill leaves it at -1. If pipe or fork fails, the function returns an empty result with exitCode -1, and a test will notice that as a failure. The collected output is split on newlines: the marker sets `returned`, and every other non-empty line is appended to `asked`.

Edge cases. A child that is Qt-heavy and forked from a process with threads is risky, but these tests are probably single-threaded at that point. That still needs a look. The reporting write ignores short writes, which is acceptable for small lines. The header needs <functional> and the ChildRun declaration. This file needs the poll, wait, unistd, cerrno, cstdio and QDialog includes.

Tests should pin down four things. A body that returns normally gives returned true and exit code 0. A body that shows a message and then calls exit(3) yields that "caption / text" line with returned false and exitCode 3. A body that raises a signal reports -1. A dialog's title is reported as "dialog / title".